When a translation runs, every word an engine reports as unknown gets a wavy mark wherever it appears in the text, not only in the sentence where the engine failed on it. In an Azerbaijani document with an English sentence left in it, small words like "in" and "the" are unknown in that sentence. They end up marked all over the translation's own English too, where they are perfectly good words. Marks should appear only in the sentence whose translation reported the word unknown, so that they point at real trouble and not at noise.

Today the pane keeps one flat list of marked words, MarkedWords, plus a set of the same words, markedSet_, which is looked up at each delivery. Marking is done by markWords across the whole document. So the word list loses the one piece of information that matters: which sentence the engine named the word in. Once "the" is in the set, every "the" on either side matches. The English sentence in the Azerbaijani text poisons the rest of the translation.

My plan is to record, for each delivered sentence, the words it came with and where that sentence lies on both sides, using the map positions: origStart/origEnd and transStart/transEnd. Marking then happens only inside those stretches. I keep MarkedWords as the union, each word once, because callers reading markedWords() still want the full list. I'm documenting that meaning on the accessor. I could have stored just the sentence index instead of positions, but the bounds shift as text is edited. It is simpler to take the positions at delivery and look hits up against them. Marking splits into wordHits(which), which collects the word positions for one side, and removeWordMarks(editor), which clears the old marks before new ones go on. Edge cases: the same word may be unknown in two sentences, and it should be marked in both but listed once. A new translation must clear sentenceWords_ along with the marks. Loading a document must clear them too.

Alongside this I'm adding a one-shot read of a document file, readDocumentForPane, returning header, both sides and bounds, or nothing after showing the message. SetDocument applies it, so a pane can be filled from an already-checked read. The test should translate "Mən Gəncədə işləyirəm. My friend reads in the garden. Biz sabah bazara gedəcəyik." It should check for three bounds, marks inside the middle sentence's translation range, and no mark on "in" or "the" elsewhere.